The window tests assume a decimal point everywhere. The rig that builds the window hard-codes '.' as the decimal separator, and the tests compare displayed numbers against literal strings such as "Текущее: 12.0 мА". The real program takes the separator from the system locale, so under ru_RU.UTF-8 it shows commas. That means the tests are not checking what a user actually sees. I want the tests to run the window with the same separator the program would use on the host, and to expect numbers formatted that way. Then they pass and stay meaningful under a comma locale as well as a point locale.

Right now main builds its SystemSettings from a file-local systemDecimalSeparator(). That function reads QLocale::system().decimalPoint() and returns ',' when the point is a comma, and '.' otherwise. The test rig QtWindowRig ignores this and constructs its settings as system{'.', fixedClock}. The trend window tests in this file then expect strings like "Максимум: 99999.999 Ом", "Среднее: 13.6 мА" and "Минимум: 239.3 Ом". Other test files expect field texts like "12.3" and "5.0". The tests therefore exercise a configuration that a Russian-locale user never gets, and any formatting path that depends on the separator goes untested.

I could keep the '.' in the rig and leave the expectations alone. That is stable, but it only hides the gap. I could instead force a locale inside the tests, but then the tests would depend on which locales the host has installed. What I want is for the rig to ask the same question main asks. So I move systemDecimalSeparator() out of main's anonymous namespace into a shared header, app/qt/SystemLocale.h. Main then calls k54::systemDecimalSeparator() and the rig uses the same call in its initializer. One function decides the separator for both the application and the tests, so they cannot drift apart.

The expected strings need the same treatment. I keep writing them with a point, because that reads naturally in the source, and run them through a small test helper, shownDecimal. It replaces every '.' with the system separator. That is correct for all the strings in this file: each contains exactly one point, which belongs to the number, and the unit and label words contain no dots. Under a point locale the helper returns its input unchanged, so nothing shifts there. I have to check that no expected string elsewhere has a point that is not a decimal point. A combo-box text like "1 мин" or "Всё" has no point, so those comparisons stay literal. Strings that hold no numbers, such as the axis title "Ом", stay literal too. The hysteresis test compares the setpoint text "abc" directly, which is also fine.

The helper is deliberately naive. It does not understand thousands grouping, and it would also rewrite a point that is part of ordinary text. For the values these tests use, like 99999.999, I should probably confirm that the window itself never inserts a group separator. If it did, the comparison would fail under ru_RU, and that would be a finding about the window rather than about the helper. The same concern applies to the width check after resizing to the minimum size. The label with the maximum value must still fit its contents rect when the text uses a comma. The loop over the four trend labels keeps checking that, now against the text the locale actually produces.

Beyond this file, the editor tests that type "12.3" and "14.5" into fields are affected. Their typed input stays as is, but the echoed text after Return is wrapped in shownDecimal. The register values checked against rig state, 123 and 145, are unaffected. I should look at whether a field parses a typed point correctly under a comma locale; the rig state check still pins that behaviour down. The hysteresis field's expected "5.0" gets the same wrapping.

The tests should show that every displayed decimal follows the system separator. They should keep the stored numeric values and chart points, such as the band bounds of 4.0 and 20.0, independent of the locale. And they should still pass when run under a point locale.